When media settings are on and someone opens a sound or video address on the web, the browser writes a local player page and shows it instead. The player appears, but the media never loads. The page is a local file, and the engine does not let a local file reach a web address, so the audio element just sits there. Player pages should load and play their web media. Every other local page, such as the home page, must still be unable to fetch anything from the web.

Today, OnBeforeNavigate2 passes the filter decision to ApplyFilterDecision. When the outcome is PlayerPage, that function cancels the navigation, writes the page with NavigationFilter::WritePlayerPage, and queues a Navigate to the file. The engine then loads the file under default settings. There, local content cannot reach remote URLs, so the audio element inside #player fails or never gets metadata. The cause is the engine's local-to-remote rule, not the page markup.

I don't want to turn LocalContentCanAccessRemoteUrls on for the whole view or for the profile. That would let the home page, and any other file we open, pull from the web. So the view will remember the player page it last wrote, as a QUrl from QUrl::fromLocalFile, in a new m_playerPage member. Then in OnBeforeNavigate2, for every main-frame navigation that isn't cancelled, I set the attribute on GetPage()->settings() to true only when the target URL equals that stored page, and false otherwise. Because the attribute is reset on every main-frame navigation that isn't cancelled, leaving the player page turns it back off. An empty m_playerPage must never match. The comparison is between QUrls built from the file path, so the queued Navigate(page) string has to parse to the same URL. That needs a check. Subframe navigations leave the setting alone. This needs EnginePage.h and QWebEngineSettings in the view source.

The test serves a short silent WAV at /tone.mp3 on the test server and turns on [media] in Security.ini. It then navigates there and waits for media.html. It should check that the audio under #player has no error, readyState of at least 1, and a positive duration, and that the server saw the request. Then it goes to home.html, makes an Audio element pointing at the same URL, waits briefly, and checks that the request count did not change.